The window system's ShowWindow does not update its own bookkeeping. After minimising or maximising a window, the record still says it is not minimised or maximised. After restoring, the old state lingers. As a result, later show commands and state queries act on stale flags, for example by skipping a restore that is needed. The record should follow every state change.

Today ShowWindow calls the SDL function and synthesizes the matching window event, but it never touches rec->minimised or rec->maximised. The restore branch checks those flags before calling SDL_RestoreWindow, so it can never fire after our own Minimize or Maximize. The flags are also never cleared. I will set the flags next to each synthesized event: both cleared on restore, minimised set on Minimize, and maximised set with minimised cleared on Maximize. I do this even when sdl is null, because the record is the source of truth and the synthesized events go out regardless. Relying on SDL's real events to update the record would not work when there is no SDL window, and it would also race the synthesized events.

A test should minimise a window and then show it with a restoring command, and expect a RESTORED event. It should also check that maximise followed by minimise leaves a consistent record. The test fixture needs its members reordered so that received_ outlives system_. The system's destructor still sends the windows their destroy message, so received_ must still exist when it runs.